The "Example:" label in the settings window does not show the file name a download will actually produce. It writes its own date form, leaves out the extension, and keeps a stale text for part combinations it cannot show. It should show exactly the name the next run gives the file for the current settings.

Right now GeneralPageRules::FileNameExample turns the four file-name boxes into a bit mask and switches over eight cases. It builds the date as day-month-year and hard-codes the " MCD" and " McDonald" pieces. It never adds the extension. Any other combination, such as list name plus code, returns nullopt, and SettingsForm then falls back to its stored m_example, so the label quietly keeps the previous text. The cause is a second, hand-written copy of the naming rules. It drifts from what a run really does, and the date 5-3-2024 does not match the run's 2024-03-05, for example.

I am deleting that helper and its QDate/optional includes from the rules header. I am turning ApplyFileSettings into a static FileSettingsInto(values, state). Apply can use it, and FileNameExample() const can use it too: that copies m_state, applies the window values to the copy, clears bCmdLine, sets cboDownloadListText from the context, and asks AutomaticFileName for "MCD", "McDonald". Then m_example and the call from Load() can go. The tests should be data-driven and pin the extension and the run's date form for each part combination.